Choosing a sample from the samples dialog should open it even when it was never loaded into the app's file system at startup. Startup should not have to wait on sample files it may never open, and a sample that cannot be fetched should just fail to open as unreadable.

Right now ChooseSampleJs awaits Blokkenveld.dialogs.samples(), rejects a null choice or a name whose UTF-8 length reaches capacity, and copies the name into the buffer. The open that follows probably reads '/samples/' plus that name from the in-memory FS, so the sample has to be there already. That most likely means samples are preloaded at start, which is exactly the wait I want to drop.

I'll fetch only the chosen sample, at the moment it is chosen, through Blokkenveld.files.siteFile('samples/' + chosen), and write it to '/samples/' + chosen. If the fetch returns nothing, or FS.writeFile throws (say the directory is missing), I skip the write and still return 1. The file is then simply absent and the existing open reports it as unreadable, so there is no separate error path. Whatever preloads samples at startup has to go elsewhere, and I still need to confirm that siteFile resolves to a falsy value on failure. A test should check that a chosen sample gets written before the open, and that an unfetchable one gives the unreadable error rather than a hang.